When a ranked game ends and the game is closed before its score can be saved, the score still reaches the table on the next start, but its replay does not. It waits in a journal beside the ranking, and that journal holds only numbers. After the merge, that place has no run kept, and the last-game replay is not updated either. A game left this way should keep its run the same as any other. Its journal should stay readable when it was written by an older version, and a damaged journal should not bring in bad runs.

Today, when a copy ends with unsaved scores, KeepWaiting writes a journal beside the ranking. The journal holds the result of RankingText over the scores and nothing else. ReadJournal reads it with ReadNumbers, capped at kMaxRankingBytes. ReadWaiting collects the scores from every journal. SaveRound then inserts each of those scores with an empty run name, and only the scores of the current round get a RunName and a text to write. So a place that came from a journal is always an orphan in the run index. The last-game replay also comes only from this round's own runs.

The fix is to carry the runs through the journal. I keep the first line exactly as it is now, as "%d " items, so that journals written by older versions still read as they did. After that line I add one block per score that has a run: a "run <item> <bytes>" header line, then exactly that many bytes. I use a byte count rather than some terminator because runs are arbitrary text and can contain newlines; the test run "run\nof 35" does. A separate file per run would be another thing to sync, rename and clean up, and it could get out of step with its journal. A single staged file keeps the journal whole. JournalText writes this format, and ReadJournal gains a runs vector that always grows in step with scores.

Reading has to be strict. The item number must fall between 1 and the number of scores read. The byte count must fall between 1 and kMaxRunBytes, and it must not go past the end of the file. The header must start with "\nrun ", and both the space and the newline must be present. Huge numbers must be rejected by ReadDecimal's range check and must not wrap around. When a block fails, I report "run N is damaged" and keep what came before it. The scores are still added, and a score whose run is damaged simply has none. If the number line itself is bad, I keep the old "item N is …" message and read no runs. The read cap also has to grow, to roughly the ranking bytes plus one full run and some header room per slot.

In SaveRound I give journal scores and new scores the same insert path, so that a journal's run gets a name, is written, and is indexed by InsertWithRun. "last" becomes the most recent run among these, but the current round's own last game takes precedence. KeepWaiting needs the runs passed in, so the place in FinishRankingSaves that calls it probably has to hand over the held runs too; that still needs a look. The header comment describing the journal format needs updating as well.

The test should cover the whole path. A lock directory blocks the save, so the held score of 35 and its run go to a journal. Once the lock is removed, the merge message should appear, the table should read "40 35 30 30 10 5 0 0 ", index slot 1 should name the run, and both the run file and replays/last.demo should hold the text. After that, a table of ReadJournal cases should cover a round trip through JournalText, the older scores-only form, a bad number, a good block followed by a bad one, and every malformed header or length. Each case should also check that runs.size() equals scores.size().